The calendar benchmarks no longer cover everything the calendar reader is now expected to handle. The question benchmark stops at a fixed file index, so the new sample files are never timed: byte-order marks, CR-only and CRLF line ends, misspelt or wrong BEGIN/END lines, week-number rules, and deep nesting. There is also no timing for a large export made of series with overrides, for an event nested very deep, or for thousands of series on a day that never comes. I want all of these measured from call to answer, so that a slow path shows up before users hit it.

Today BM_CalendarQuestion walks the sample files with CreateDenseRange(0, 12, 1), so it times exactly thirteen files from ExportedCalendars::all(). That list now grows with bom-crlf, bom-lf, cr-only, misspelt-end, ended-by-vtodo, misspelt-begin, week-number and deep.ics. With the bound fixed at 12, none of them would ever be benchmarked, and nothing would point that out. The upper bound has to be int(ExportedCalendars::all().size()) - 1. Then the benchmark follows the list on its own, and nobody has to remember to bump a number the next time a file is added. Calling all() when the benchmarks register is fine, because it only builds the list. The second axis, the four questions 0 to 3, stays as it is.

BM_CalendarLargeExport takes one argument now, the size in MiB, and always uses largeExport. Those exports are mostly single events, with a weekly series on every 500th event. That does not exercise the case I care about: every event a weekly series, each with an override placed after all the series, so the reader cannot settle a series when it first sees it. I am adding a second argument. When range(1) is nonzero the file comes from seriesExport(bytes), otherwise from largeExport. I am registering {10, 0}, {50, 0} and {50, 1}, which keeps the two runs that exist today and adds the 50 MiB series export. I could have written a separate benchmark function instead, but the body would be identical apart from the generator, and sharing the label and the MiB counter keeps the results side by side. The comment should say what this run is meant to show. Every series has to be worked out, and the process should grow with the text of the series, not with parsed trees of them.

BM_CalendarDeepNesting times today's listing past one event of about 4 MiB of components, each nested inside the one before. END lines for components that were never opened follow them. The argument is in KiB (range(0) << 10), and I register 4300. The point is that each line costs the same however deep the nesting is. A reader that scans its open stack per line, or recurses, would show up here as quadratic time or a stack problem. The small deep.ics in all() is checked for correctness, while this run is for scale. I am not adding a MiB counter here, and the label is enough.

BM_CalendarNeverFalling lists the week from 10,000 monthly series that fall on the 31st that is also a month's second Monday. Each series starts in a year of its own, drawn from about a thousand different years. libical can search a long way before it gives up on such a rule. What I want to see is that this search is charged against a budget before it runs, and that it is done once for series that are alike rather than 10,000 times. It uses CalendarListWeekSkill, because the week is the question that would walk the rules.

The header comment at the top also needs rewriting, so that it lists the new kinds of file and the new whole-file runs: many series on a day that never comes, exports of years, and an event nested deep. That comment is the only place that says what the file measures as a whole.

All of this depends on seriesExport, deepNesting and neverFalling being declared in the ExportedCalendars header and implemented there. I need to check that deepNesting returns a file whose lunch today is the expected answer. The correctness of the new files is pinned down by the CalendarSkills test rows, including the damaged and too-deep errors. The benchmarks only need to run and label their answers, so a wrong answer is visible in the output.